The error that ctfadmin shows when an amount of money is too large tells the operator the limit is "about 922 billion pounds". The real ceiling is a thousand times higher than that, so the message is misleading. It should state the true limit, and so should the comment that documents the money type's range. That way anyone who hits the limit, or reads about it, gets an accurate figure.

Money keeps its value as a signed 64-bit count of ten-thousandths of a pound. kMaxWhole is INT64_MAX / 10000, about 9.22 × 10^14 whole pounds, which is roughly 922 trillion and not 922 billion. Three places in this file throw a CtfError that quotes the wrong figure. The first is outOfRange, used when a parsed value is too big. The second is the overflow check in operator+ that uses __builtin_add_overflow. The third is the limit check in roundedTo2, where rounding to whole hundreds of units can push a value past INT64_MAX, or past INT64_MAX + 1 when the value is negative. The arithmetic and the bounds are correct. Only the wording is wrong, so this is a text fix in those three messages. The fromVariant comment in the header needs the same correction.

I could build the figure from kMaxWhole with arg() so the text can never drift from the constant again. But that prints a fifteen-digit number, which is hard for an operator to read, and the round "about 922 trillion pounds" says what matters. So I'm keeping fixed wording and only correcting the word. Nothing about behaviour changes. Any test or other code that matches on "billion" still needs a look. A test should force an overflow, for example by adding two amounts near INT64_MAX units, and check that the message now says trillion.